The `--ml-features` text gets turned into a feature set by the same inline comparison copied into both `ml train` and `ml pack`. Their parameter records also hard-code defaults that the help text states separately. The two can drift apart. There should be one mapping from option text to feature set, and the record defaults should follow the documented option defaults.

Right now `TrainModelParams::from_matches` reads `ml_features` as a string and compares it against "simple". That yields `MlFeatureSet::Simple` on a match and `Standard` for anything else. `PackModelParams` repeats the same ternary. The struct defaults are hand-written (`Standard`, 0.5, Platt 1 and 0), while the help text comes from the option-defaults table. Nothing ties the two together.

I'll put a constexpr `feature_set_of_option` next to `MlFeatureSet` in the ml types header. Both `from_matches` functions will call it, and the record initializers will call it on `defaults::kMlFeatures`. The ml threshold and Platt defaults will likewise use `defaults::k*` constants, so the headers need to include the option-defaults header. The mapping must keep today's behavior: only an exact "simple" selects Simple, and anything else falls back to Standard. The defaults test should change from matching literal text to parsing each rendered default string back. Each parsed value should equal the constant the records start with, and the test should also check that the rendered string is stored only once.